SVG markers with automatic orientation are angled wrongly on curved paths and at polygon closings. Today they are aimed along straight lines between neighbouring vertices, not along the real tangent of the curve. Polygons also get no marker where the closing edge returns to the first point. Markers should follow the actual direction of the path at each vertex, so arrowheads and similar markers point the way the path really goes.

Today markerPaths works out an automatic angle from the vertex list alone. It takes the neighbouring vertices, measures the lines to them, and bisects the in and out directions. For a path whose segments are curves, the tangent at an endpoint generally differs from the chord to the next vertex, so markers come out turned wrongly. Polygons lose the closing edge entirely. Only the path parser knows the control points, so the directions have to be recorded there. The header should then hand markerPaths one in/out pair per vertex, using SvgVertexDirections from svg_path_data.h. I'll add svgStraightDirections for polylines, lines and polygons. With `closed`, it copies the last point's in to the first point's in, and the first point's out to the last's out.

Edge cases: coincident points give no direction, and that side is skipped. A vertex with only one direction uses it alone. Where neither side has one, the angle stays 0, apart from the 180° turn that auto-start-reverse adds at the start. fillShapeInfo falls back to straight directions when the sizes don't match. Tests should cover a cubic with offset control points, a polygon's extra closing marker, and degenerate control points.